The ROM name caption under the dial on the main window is a plain Qt label coloured and bolded through a style sheet. It does not look like the rest of the skinned UI. The other controls share the app's own font and colour set, and this caption ignores them. It also re-sizes and centres in its own way. I want the caption drawn like our other labels: our UI font, yellow, centred in its fixed 257×17 box, transparent over the skin, and with no shadow. Code that reads or sets the ROM name should keep working. The fixed box must not shift when a long name is shown.

Today the main window builds `romname` as a plain `QLabel` with the text "< ROM NAME >". It gets its geometry at 32,306 with a size of 257×17, centre alignment, and a style sheet that sets it yellow and bold. `selectEntry` pushes the current entry's name into it with `setText`. `romName()` reads it back through `text()`, and `snapshotBasePath` builds on that value. The label is the only widget here that bypasses our controls layer, which is why it looks out of place.

I plan to switch it to our `TShadowLabel`, the control in the shadowlabel header under controls. I will give it `uiFont(13, true)`, `clYellow`, `taCenter`, transparency and a shadow size of 0, so it reads as flat yellow text like before. The style sheet route is what I'm replacing, so I won't keep any of it. The order of setup matters. If the label keeps auto-sizing while I set the caption, the caption would probably re-fit the box and undo the 257×17 geometry. So I turn auto-size off first, then set the geometry, and only set the caption last. I'll leave a comment saying why. The header's member type changes from `QLabel *` to `TShadowLabel *`, with a matching forward declaration in place of `class QLabel`. The `<QLabel>` include goes away. I also need to include the fonts header for `uiFont`.

Every use of the label has to move to the caption accessors. `selectEntry` calls `setCaption`, and `romName()` returns `caption()`. `snapshotBasePath` goes through `romName()`, so it needs no change. I should check whether anything else in the project calls `romname->text()` or `setText` directly. Since the member's type changes, any such call will probably fail to compile, which makes stragglers easy to find. While I'm in the file I'll also sort the includes and expand the one-line method bodies, which is purely layout.

A test should pin down a few things. A fresh window reports "< ROM NAME >" from `romName()`. After `selectEntry` with a valid index, `romName()` equals the name derived from that entry. An out-of-range index leaves the caption untouched, since the early return stays. The label's geometry is still 257×17 after a long caption is set, which proves auto-size is off. The snapshot base path is the snaps folder, the path separator, and the caption text.